The project builder overwrites and deletes files by stripping attributes and writing or deleting directly. It does not check where the target lies or what kind of file it is. The same happens across the launcher: project files, installed copies, AI extras and temporary logs. Because nothing vets the destinations, a wrong path could clobber or erase a file outside the project folder with no trace. The builder's file replacements (resource lists, the tool copy, the batch file) should go through the same guarded, project-scoped handling as the rest of the launcher. That makes overwrites and removals consistent and confined to the project.

Today copyInto checks that the source exists, calls platform::clearAttributes on the target and then platform::copyFile with overwrite set. If the copy fails it shows an error box naming the operation. CreateBat does the same kind of raw clear-and-delete on the batch file when deleteOld is set, and it ignores any failure. None of these calls know which folder they belong to or what role the file plays. A bad joinPath result would act on whatever it points at.

The other modules are moving to one shared gate built from the ui and a root folder, and calls tag each file with a kind. I'm giving the builder the same treatment instead of adding a local path check here, so all file writes share one policy. copyInto then needs the KdgProject so it can build the gate on project.folder. That is why it gains a project parameter, and both callers must pass it: AddResourceFiles and createEmptyDir. The copy becomes copyOver with FileKind::KdgProjectFile. I assume copyOver clears attributes itself, since the explicit clearAttributes call goes away; that should be confirmed against the gate. The existing error path stays as it is: a failed status still reaches showErrorBox with the operation name. The source-existence check also stays.

The old batch file is a throwaway, so its deletion uses remove with FileKind::Temporary rather than trash. That matches how StepLog handles its log. As before, the result of the delete is ignored, and writeText decides whether CreateBat succeeds. One open question is how remove behaves when bat does not exist; the old code didn't care, and it probably should stay quiet.

Tests should cover these cases. A resource copy onto a read-only target in the project still succeeds. A missing source still gives the "File not found" box. A target outside project.folder is refused with an error box rather than written. CreateBat with deleteOld replaces an existing read-only batch file. The tool copy in createEmptyDir still lands and is hidden afterwards.